Code that places fence windows needs the native window behind a window made by the web view host. Today only the GTK host exposes this, through its own call, so such code must know which backend it uses. The native window should be reachable through the common host interface on every platform.

Right now GtkWebViewHost has a public x_window(WindowId) that returns the X window id of the window's toplevel, documented as 0 while the window does not exist yet. It is GTK-only, so anything that needs the native window, such as the fence layer, or the Win32 host, which deals in HWNDs, cannot ask the base WebViewHost for it. I am adding a virtual native_handle(WindowId) to WebViewHost. It defaults to 0 so hosts with no native window need not override it. The GTK host overrides it and drops x_window. The body stays the same: it runs on the UI thread and reads the xid.

The old comment's "0 while it does not exist yet" no longer fits. Windows are realized as they are made, so the handle is available as soon as create_window returns. The new comment says so, and 0 now means only that there is no host window or that it is gone. Callers of x_window need to move to native_handle. A test should check that the handle of a fresh window is nonzero right after create_window, and that it is 0 after destroy.